The daemon's tests have no way to imitate a service manager that has stopped reading its notification socket and left the queue full. The wanted outcome is a test showing that, in that state, the daemon loses only its notifications and keeps working and ending normally.

The fake notification socket helper can only record the datagrams it receives into `seen`. To test a manager whose queue is full, I need it to reach that state on demand. My approach is to open a separate non-blocking `AF_UNIX` datagram socket, address it at `path_`, and send small "X=1" datagrams until `sendto` no longer reports all 3 bytes. Because the sender is non-blocking, the loop stops once the queue is full instead of hanging. After that, the daemon's own sends meet the same full queue. Driving the real kernel limit this way is more faithful than a mock, and it needs no hard-coded queue size.

The helper returns the count of datagrams sent. A test should assert that this count is non-zero, because a failed `socket()` call would quietly give 0 and leave nothing filled. The test should then check that the daemon still polls and still ends, with its notifications lost rather than blocking it.